A partial status decode that keeps only the first kernel entry still puts an empty placeholder in the list for every later entry. That wastes memory on machines with many kernels. Worse, the monitor cannot see which kernel is actually running when it is not the first entry. The monitor needs a decode mode that keeps the first entry plus the first running entry after it. Entries a decode does not keep should be left out of the list but still counted, so the total number of kernels stays available. The tests must pin down exactly which entries each mode keeps and what it counts.

Today a partial decode with laterKernels off still holds every kernel entry: each one after the first is a default KernelStatus. The test's expected record mirrors this by blanking Kernels->at(1). The decoder's comment calls the entries after the first "kept empty". The in-place stream also carries its jumps in a std::vector<Jump>, so every skimmed part costs a vector slot. For the monitor, a blank entry is useless because it has lost its Running flag. The monitor has no way to find the machine's kernel unless that kernel is the first entry.

I want a new keep, the machine-kernel one, with a runningKernel flag. It keeps entry 0 and then the first later entry whose Running is true. Once a running entry is kept, no more are. That includes the case where entry 0 is itself running: with two running entries "a" and "b", only "a" survives. Every entry that is not kept is dropped from the vector and added to droppedKernels, and KernelCount gives kept plus dropped. I prefer this to keeping all entries, which is the cost the first-kernel mode exists to avoid. I also prefer it to keeping placeholders, because those cost memory per entry and say nothing. The decoder probably reads each later entry aside as scratch and keeps it only if it turns out to be running. The Running key can appear anywhere in the object, and it can appear more than once. Keys match ASCII case-insensitively, so "running", "Running" and "RUNNING" all name the same field and the last one decides.

The tests need to pin these edge cases down:
- null and {} entries are counted like any other entry.
- An entry with "running": true followed by "Running": false is not running.
- A later "Status" key replaces the earlier list entirely, counted entries included, so the count drops back to the new list's size.
- "Status": null leaves no list and a count of 0.
- A record with no Status key at all has Kernels unset and KernelCount of 0.

The new KernelEntriesKeptAndCounted test should run each case through three keeps: the first-kernel keep, the machine-kernel keep, and the verbose report keep. The last of them keeps the same names as the first-kernel keep in every case, while the machine-kernel keep keeps the names each case gives for it. The test compares the kept Kernel names and the count.

In the existing partial-decode test, the expected record for a keep without laterKernels becomes "pop the second entry, droppedKernels = 1" instead of blanking it. The machine-kernel keep joins kPartial. The check on the fixed-CVE bytes also has to change. Jumps now live inside the skipped part itself, and a part holds its jump when it has room after its first two bytes. The layout is the "to" address followed by the next jump's "from", so the sixteen bytes after "{}" are overwritten on a 64-bit build. The old substring search across those bytes would no longer match. So I locate the object in the original json and assert that the Kernel-Package-Fixes text starts at offset 2 + 16 + 1 there, which makes the check meaningful. Then I compare the buffer at "{}" and at that same offset. The sixteen is a hard assumption about pointer size that I should keep in mind.

Elsewhere, the fuzz target and the other test's dropped() helper need the same keep-first-plus-first-running model, with droppedKernels set and fixes reset on the kept entries only. The fuzz target already iterates keeps, so it gains the machine-kernel keep too. The decoder's Target and Frame gain a scratch flag. I should still check that Status equality compares droppedKernels, since the EXPECT_EQ on whole records relies on it.